Today only BMP and raw stills are saved without racing other writers. A JPEG, PNG or TIFF save to a file another writer holds can clobber it. Every still format should refuse such a file, leave it untouched, and let the following save succeed.

Today the exclusivity test loops over kStillBmp and kStillRaw only, because JPEG and PNG go through OutputFile, which opens with fopen "wb" and hands the stream to libjpeg via its stdio destination and to libpng via png_init_io. fopen truncates whatever another writer holds. I am rebuilding OutputFile on platform::ExclusiveFile with its own write buffer, flush and close. libpng then writes through png_set_write_fn callbacks that call png_error when a write fails. libjpeg gets a destination manager whose callbacks hit ERREXIT with JERR_FILE_WRITE. TIFF probably needs the same treatment, and that still needs a look.

The test should add kStillJpegQuality70, kStillPng and kStillTiff to the loop. That pins down that a held file is refused, its bytes are unchanged, and the next save works. Because the exclusive open refuses anything but a regular file, /dev/full no longer produces a write failure. The failure tests have to switch to a file-size limit set in a forked child.